The check for a grid shown after another station changed rows takes the query's rows and a flag for a page read before the change. Its only caller always passes an empty query and sets that flag, so the row-order check never runs. It should take only what it uses and say plainly what it checks.

Right now ComparaTrasCambios takes the query's rows and a leidaAntes flag. When the flag is false, it checks that each row shown belongs to the query now, appears once, and follows the query's order. The one call site, in the test driver, reaches it only when the page shown was not read again since the change. It passes an empty vector and true. So the order check, the map built from the query, and the "query's rows now" part of the failure message are dead code. The header comment still describes a check that never happens. The call site reaches this function only for a stale page, and a stale page can't be compared anyway. Keeping a false path would only invite misuse. So I'm dropping both parameters, the row-order loop, the std::map include and the extra message text.

I'm keeping the checks that remain: Comun, a page list of 1..last when the count isn't pending, the label, no more rows than a page, and ComparaNumeros. The header comment gets rewritten to match. The caller still runs the query first, because a filter or order the query refuses must fail on either path, and I'm noting that there. A test should confirm that a stale page showing rows now gone from the query still passes. It should also confirm that an extra row beyond the page size, or a wrong label, still fails.